The server's live game endpoint is held in two places: a pointer inside CNet and a separate global pRak. Start, Stop and SetInterface have to keep both in step. Every relay, ban, kick and player-limit path reaches the endpoint through the networking class. I want one owner for the current endpoint, so these callers no longer depend on the whole networking module and the two copies cannot drift apart.

Today CNet keeps m_pRakServer. Stop and SetInterface also write the global pRak, so the same endpoint lives in two slots. Callers such as the passenger sync relay in NetSends, the ranged relay, the ban list, the flood kick, SetMaxPlayers and the main loop's NetTurn all fetch it with CNet::GetInterface(). The ban list and the world code include Net.h only for that. I will give the endpoint a small holder of its own with Get and Set. CNet::Start, Stop and SetInterface write it, and every reader goes to it directly. I prefer this to keeping GetInterface as a forwarder, because that would leave the networking header as the dependency.

The null checks stay as they are, since the endpoint is absent before Start and after Stop. Start and Stop write only the new holder. So the test should check that after CNet::Stop the holder's Get returns nullptr, where today it asserts on GetInterface and pRak. Any remaining users of pRak or GetInterface still need a look.